The sample program can write an empty price file, but only an unprotected one. The upgrade checks now refuse a password-protected container, because the upgrade gives no password, so there needs to be a simple way to make such a file and see that refusal happen. I want the price command to accept an optional password after FILE and write the empty version-0 price file protected by it. Without a password, the output should be unchanged. The usage text and help should describe the new argument, and material and version should still take FILE only.

Today `price`, `material` and `version` share one argument check that requires exactly FILE. `WriteReplacing` builds the sample as `ProjectFile f(env, temp)` under the temporary name `file + ".sample~"`, fills it and renames it over the target. No password reaches the container at any point. The upgrade checks now treat a password-protected container as a reason to refuse, and `IsPasswordProtected` tells such a file apart. To exercise that path I need a protected file, and the sample program is the natural place to make one.

I will give `price` its own branch that accepts one or two arguments and reports "price takes FILE [PASSWORD]" otherwise. `material` and `version` keep the existing exactly-one check and its "takes FILE" message. Names in this tool are code page 936 text, so the password goes through `tools::ToAnsi("PASSWORD", ...)` the same way FILE does. A conversion error is reported through `program.Fail` and nothing gets written. The converted text is kept in a local `password`, which starts empty.

For the write itself, I will pass the password into `WriteReplacing` and from there into the `ProjectFile` constructor that accepts one. I am not adding a separate writer for protected files. `WriteReplacing` already handles the folder check, the temporary name, the cleanup on failure and the final rename, and a protected price file needs all of that unchanged. Every command that writes goes through this one function, so `project` and `material` will pass the empty password too. That is only correct if the constructor treats an empty password the same as the two-argument form. I still need to look at `ProjectFile` to confirm it, because otherwise existing samples could change. If it holds, a PASSWORD given as an empty string also yields an unprotected file, which seems acceptable. `version` returns before `WriteReplacing` and never touches the password.

The usage string currently lumps `price|material` into one line. I will split it so price shows `[PASSWORD]` and material shows FILE alone. The file comment's synopsis and the `price` entry in the help text get the same wording: an empty price file of version 0, protected by PASSWORD when given. The usage error, the help and the header comment should all agree on this.

There are edge cases to consider. A password that cannot be converted to code page 936 has to fail before the temporary file is created. `material FILE X` and `version FILE X` must remain usage errors rather than silently ignoring the extra argument. A third argument after PASSWORD for `price` is also a usage error. Replacing an existing file keeps its all-or-nothing behaviour, because the protected file is written under the temporary name like any other.

Tests should check several outcomes. `price FILE PASSWORD` should produce a container for which `IsPasswordProtected` returns true. `price FILE` alone should give one for which it returns false and whose bytes match what the program wrote before, if the tests compare that. `version` on the unprotected sample should still print 0; whether it can read the protected file's header needs checking rather than assuming. The container upgrade check should refuse the protected price file with its password reason. Argument-count failures and a non-convertible password should each produce their own usage or error message and leave no file behind.